The item-analysis legends and the options analysis contradict what the table shows. The difficulty legend puts 0,20 in the "ÇOK ZOR MADDE" range even though the cell for 0,20 says "ZOR MADDE". The discrimination legend uses class words of its own. In the options page, students tied on score at the edge of the upper or lower 27 % group are counted by file order, so option counts such as "4 of five chose B" depend on student order. The reasons panel also stays empty or stale for most questions. What I want is for legends to read exactly as the cells do, for ties to be shared fairly, and for every selected question to get its reasons.

Today the test pins the old behaviour. The first line of the difficulty legend is "     0 - 0,20 arası:  ÇOK ZOR MADDE", so 0,20 falls inside the "very hard" range while the cell classes 0,20 as "ZOR MADDE". The last discrimination line reads "Ayırtediciliği çok iyi madde", which does not match the class text. The legend is probably written by hand, separately from the classifier. The fix is to print both legends and decide both classes from one table of lower bounds in hundredths. Then the difficulty legend starts "0,00 - 0,19 arası:  ÇOK ZOR MADDE", and the discrimination legend ends "0,40 ve büyük:  Ayırt ediciliği oldukça iyi madde". I also need a test in the item-analysis suite that reads every shown value against the legend lines.

The options grid fills the upper 27 % by taking students in file order. In the reliability test data, one student stands first and sixteen are tied on 2 right, so the four remaining places go to whichever tied students come first. I plan to share those places among all the tied students, a quarter each. The eight tied students who chose B then make 2 of the upper group, not 4. A ten-student case, checked in file order and in reverse, should give D of 0,00 both ways. Question 4 turns out to work backwards in this small test, and its reasons should say "• Ters çalışıyor".

The reasons label needs to follow the selected question. It should start with "Soru N, anahtar X" and use the lower-case "üst gruptan" phrasing. The test should pin the counts as "2", the new label text and the legend lines. The interpretation changes in the other files go with this: the spread sentence no longer mentions reliability.